The system-value handlers assume the numbered system slots live inside the screen/sound record, so a read or write can only target a record together with its own embedded slots. Slots and record should be addressable separately, so a read or write can pair any record with any slot set, without changing what each number does.

Today every handler's Write and Read take a Game_ScreenSound&, and most reach into rec.systemSlots for slot storage. The live slots are found through LiveScreenSound.systemSlots. In this file, Write for 33 stores the value in the record's QualityMode and calls SystemSetQualityMode. Read for 29 loads LiveScreenSound.ElapsedSeconds through an atomic_ref, because the download worker reads the play clock at the same time. Neither touches slots, yet both are tied to the record type like every other handler.

I'll give all handlers one signature: a const reference to a small target that holds a record reference and a slots reference. Writes still mutate through those members. I prefer this to adding a second parameter because the dispatch table stays uniform and IsLive can take the same object. The live slots become a standalone global. Here 33 writes through t.record, and 29 keeps reading the live clock. SetKeyConfig and GetKeyConfig now receive a slots pointer, so their signatures still need a look. Tests should check that 33 lands in the target's record, that 29 ignores the target, and that slot numbers write to the target's slots while 21, 22, 23 and 146 still read the live ones.